The setup screen gives the experimenter no warning before a session starts. It does not say where the first data file will be written, and it does not say when a scale term is too long to fit on the main screen. Mistakes in the folder, the code or the terms therefore show up only after the session has begun. The screen should show this as the experimenter types, in whichever mode is chosen.

Right now the setup screen collects the folder, the code, the six scale terms and the force-judgement checks, and hands them to the session. Nothing on it shows what the session will make of them. A folder typed without its trailing separator, or a relative folder, quietly yields a file path the experimenter did not expect. An overlong term only shows up on the main screen. I'll put a note box beside the start button, forward-declared here as NoteBox, held in SetupWidgets, and refreshed by a new updateNotes() slot. updateNotes() runs whenever any relevant line edit's text changes or Check1–3 toggles.

The free space differs by mode. Under Make Art the box sits beside the button. Under Judge Art it takes the area where the hidden picture-making options were. So showModeControls sets the box's geometry and then refreshes the notes, and the constructor now calls it once for Make Art. The data file name probably has to come from the same subject-file code the session uses, so the note cannot drift from what actually gets written. Terms on scales whose check is off are skipped.

Tests should pin down several cases: a folder typed without its separator, Judge Art's res file name, a relative folder resolved against the current path, and long terms on a rated scale being reported while an unrated scale 3 is not.